A verified batch that waits in the cache for the server is only guarded against a second send inside one running program. Two copies of the program, or a restart after a crash, can send the same batch twice. An interrupted earlier try can also leave a half-written folder on the server that nobody handles. A batch whose cache copy changed or vanished simply loses its record. I want each waiting batch to have a durable state that any process can claim and hand back, and that says when a batch can no longer be sent. Earlier tries on the server should either be used as the finished send, removed when they are provably the batch's own, or left alone and reported to the user. A waiting batch should also be sendable to a different server folder than the one it was drained for. Records from earlier versions, and batches cached before any record existed, must still be picked up.

Today, once the cache copy is verified, the engine builds a PendingTransfer, writes the checksum file and saves the transfer through PendingStore, all under a FairLockHold. It then takes a SendingClaim, which only inserts the record path into m_sending, a std::set guarded by m_sendingMutex. That claim lives in memory, so it stops a retry in this process from racing its own drain and does nothing more. A second process, or the same program after a crash, sees a record with no state and will send the batch again. Nothing on disk says "someone is sending this" or "this can never be sent". That gap is the root of the duplicate sends and the orphaned server folders.

I am replacing PendingStore with a BatchLedger that holds BatchRecords. Each record has an explicit state: sending while a process owns it, cached while it waits, and a not-sendable state carrying a problem text. It also records its owner, taken from SendOwner::self(). A drain now creates its record directly in the sending state, already owned, before the card is cleared. The checksum write goes in as a callback to m_ledger.create, so the record and the checksum file appear together. The ledger takes m_lock in its constructor, so I must declare m_ledger after m_lock; otherwise the ledger would be initialised with a lock that does not exist yet. With the claim held on disk, SendingClaim, m_sending and the mutex go away, along with the mutex and set includes. When a send does not end verified, a private release hands the batch back to cached, and the drain still throws ServerCopyPending.

I considered keeping the in-memory set and adding lock files beside the old records. The record would still not say what state it is in, though, and the UI needs that distinction to tell a waiting batch from a broken or gone one. So the state goes into the record itself. For the same reason, sendPending now takes a record id rather than a PendingTransfer by value. It returns nothing when the record is in any other state, which covers its own drain, another program, or a batch that is already done. It also gains an optional redirectTo, so a waiting batch can go to a newly chosen folder.

Earlier tries are the delicate part. Inside sendToServer, adoptFinishedTry first checks for a leftover folder that holds the batch's manifest and reads back whole; if it finds one, that folder is recorded as the send, with no second copy. Otherwise removeEarlierTry deletes a leftover only when it is provably this batch's folder and no other record names it. Anything else is left in place, kept in the record, and reported through the new Outcome::leftAttempts, so nothing of the user's is deleted on a guess. A cache batch that changed or disappeared is marked not sendable and still throws cacheChanged or cacheGone. Dismissing such a row must no longer delete the record file.

adoptEarlierRecords runs once at start-up, off the main thread. It converts old-format records, adopts cache batches made before any records existed, and returns claims of processes that are gone to cached. Expose ledger() and stateFolder() so the pending sender can show rows and re-read a record after a failed send. The stateFolder comment now covers batch records as well as file systems.

Tests should pin several things. A share that is not mounted ends with exactly one cached record whose cacheBatch is the expected folder, and sendPending with that id delivers the batch once. A record in the sending state is refused by a second engine. An interrupted try holding the manifest is adopted rather than copied again. A foreign leftover folder survives and shows up in leftAttempts. A changed cache batch becomes not sendable instead of vanishing.